Keyboard users should be able to reach the drawing canvas with Tab. Once a picture is loaded and the canvas is usable, Tab from the last drawing tool (the polygon tool, "vinkura") should land on the canvas, and the next Tab should wrap to "Uusi". Backtab should walk the same path in reverse. Before a picture is loaded, Tab should skip the disabled canvas and the greyed "Esikatselu" and go straight back to "Uusi". This matters because keyboard users depend on a predictable cycle.

The main window's focus chain probably follows widget creation order, or an explicit order that leaves Picture1 out or puts it in the wrong place. The canvas may also not accept keyboard focus at all. So Tab from vinkura probably goes somewhere other than the canvas, or past it. I still need to check Picture1's focus policy and any setTabOrder calls in Form1. Qt already skips disabled widgets when it moves focus, so the case with no picture should work without extra logic, provided the canvas sits in the chain right after vinkura and before "uusi". The greyed "Esikatselu" is skipped for the same reason. Putting the canvas in the chain and letting enablement decide is simpler and less fragile than adding or removing it from the chain whenever a picture loads.

The test should show the window and wait for it to be active, because focus moves only in an active window. In the order vinkura, canvas, uusi, it should check both states. With the canvas disabled, Tab from vinkura lands on "uusi". With it enabled, Tab goes vinkura to Picture1 to "uusi". Backtab goes "uusi" to Picture1 to vinkura. Backtab is worth checking, because a chain that is only half set can work forward but break in reverse. QApplication::focusWidget() is the thing to compare against.